The install folder picked on the welcome page is stored and passed to the setup exactly as given. If it is relative or in a form the setup's "/D=" option does not take, the setup quietly ignores it and installs somewhere else. A folder that cannot be used should be refused with a reason the user can see, and the previous choice should stay. Also, when the flow goes away, a download or setup wait still running on the worker should stop instead of holding things up.

Right now SetInstallDir takes a wstring, returns nothing, and is ignored while an install is under way, so the welcome page has no way to learn that a folder is bad. StartSetupRun hands context_->installDir straight to SetupRunJob. Setups accept "/D=" in only one form and silently ignore anything else, so I want one check, in folder_path.h, that turns the picker's result into that absolute form or refuses it with a reason. SetInstallDir returns the InstallFolderChoice so the page can show the refusal. StartSetupRun runs the same check again, because installDir may have come from somewhere other than the picker. If the check fails, it finishes with exit code -2 and ERROR_BAD_PATHNAME (161) instead of launching, and records the normalized folder when the check passes.

The destructor now sets a shared CancelFlag. DownloadJob and SetupRunJob carry this flag, so a worker still downloading or waiting gives up and does not hold up whoever joins the worker next. I also reset downloadProgress at the start of a download so a restart does not briefly show the old run's share. Tests should pin down a relative folder being refused while the old one is kept, a bad folder never starting the setup, and destruction stopping a pending wait.